Pressing Escape while typing in a field of the group-box schedule form closes the whole form. It posts whatever was half-typed, so a slip of the key saves a typo. Escape should instead leave the form open and take back the typing in that box, rather than commit and close.

Today QDialog maps Escape to reject(), which goes through done(). The form's done() override calls FormClose, which posts every table in edit or insert state and then closes. So Escape counts as a closing path, as the class comment says. A user who presses Escape to discard an edit in a line edit gets that edit saved and the form shut instead. The Close button and the window's close box should keep running FormClose.

I could special-case reject() or done(), but done() is shared by every close path. The narrow fix is to override keyPressEvent on the form, accept Qt::Key_Escape there, and pass other keys to QDialog. Presumably the focused box handles Escape before it bubbles up to the form and restores its stored text. That needs a check against the control's own handling. I also need to add the QKeyEvent include and update the class comment.

The test should type into T_Support_attorney, press Escape, and assert two things: the form is still visible, and the box shows the previously stored value again. On the first pass that value is empty. The test then types the real value, closes, and checks what was stored.